A solution's component amounts live in two places that must agree: the plain amount array, and a separate optional log array that carries fluid amounts too small for a double. Every writer has to clamp the first, fill or reset the second, and scale both together. Every reader has to know which one to trust, often by comparing the two. That is fragile. One missed update leaves a stale log beside a fresh amount, and reports then show the wrong mole fractions. Amounts should have one owner, so their evaluated and exact forms cannot drift apart.

Today `r.RN` is a plain array, and `r.RN_LN` is an optional log array. `carryBelowFloor` sets the log array when some non-condensed amount's log falls under `std::log(kEvaluationFloor)`. It clamps that entry of `RN` to the floor and resets the log array otherwise. `scaleAmounts` multiplies `RN` and, when a log array exists, shifts every log by `std::log(factor)`. `amountOf(r, i)` combines the two into a `WideReal`. In `ResultPreparation::log10Fraction` I find out whether component i is carried in its logarithm by checking whether `amountOf` differs from `WideReal(r.RN(i))`. That is an indirect test, and it only works if the two arrays stay in sync.

The root problem is that nothing ties the two arrays together. I want `RN` to be a single object holding each amount. It should give the double used in arithmetic through `evaluated(i)` or `evaluated()`, the exact value through `amount(i)`, and a direct `belowFloor(i)` query. Writers will go through `set` for a plain value or `setFromLog` for a value known by its logarithm. `takeLawPoint` can then set condensed components directly and fluid ones from `x.lnN`, and `carryBelowFloor` goes away. I prefer this to keeping the two arrays with a helper that re-syncs them, because that only moves the same duty onto every caller.

In this file nearly every use just needs the evaluated double. That covers the phase sums in `sumPhaseAmounts`, the used-up check in `heldOffByUsedUpPhase`, and the exergy end sums in `sumExergies`. Those keep their present numeric meaning as long as `evaluated(i)` returns what `RN(i)` held before, including the floor value for below-floor entries. The real logic change is in `log10Fraction`. It will return NaN when `!r.RN.belowFloor(i)` or when the phase is neither vapour nor liquid. Otherwise it returns `r.RN.amount(i).log10Magnitude()` minus the log of the evaluated fluid total. The edge case to watch is an amount sitting exactly at the floor. The old equality test and the new flag should agree there, but I need to check that `setFromLog` marks below-floor only for strictly smaller logs, matching the old `<` comparison.

Other call sites move along with this. The output code's `belowTheField` and `writtenAmount` read `amount(i)`. The value section compares against `evaluated(i)` and passes `evaluated()` as the array. The main run's reset and given-extent paths use `set`. `formedFromExtents` reads the evaluated value once per component. `pureTotals` gets `evaluated()`. `amountOf` probably has no remaining callers and can go, but I will check.

Tests should cover a vapour-only or liquid-only run where a fluid amount falls below the evaluation floor. `log10Fraction` should be finite there and equal the log amount minus the log total, and it should be NaN for components held in the double. They should also confirm that scaling keeps the exact amount consistent, and that phase sums and exergy totals are unchanged for ordinary runs.